When the profile has no usable saved frame rectangle, the main frame starts at whatever size the toolkit picks. On a desktop that ignores maximising, toolbars and status-bar panes come out clipped. A frame with no saved placement should start over the primary screen's work area.

Right now Run() calls setGeometry only when StartRect() returns a rectangle. Otherwise the frame keeps its default size. That default size is also the normal geometry a maximised frame restores to. It is also all a frame ever gets if the window manager does not honour the maximised show state. Several profile states end up there: a maximised show, a degenerate rectangle such as zero width, and a rectangle placed far off every screen. StartRect already rejects those. So the fix belongs at the fallback, not in StartRect. I'll add a static DefaultFrameRect that returns the primary screen's availableGeometry, and fall back to a fixed 1024×768 when there is no screen. Then setGeometry always runs.

A test should loop over those profile cases. It checks that normalGeometry().size() equals DefaultFrameRect's size, and that a valid saved rectangle still wins. It compares size only, because platforms may shift the frame's position by its border.